When the engine is told to stop while it walks a large folder tree or a slow share, the walk runs to the end before the stop takes effect. Stopping should end the walk promptly. A partly filled folder table must never be kept or written out as if it were complete.

Today, in `folder_entry_step`, when `folder_search_flag` is 0, `walk_folders` runs over the whole tree under `source` with no way to stop early. The background walker already passes `&walk->abandoned` so it can bail out. The engine's stop, however, is `engine.flags.running` being anything other than 1, not a plain bool, so it cannot be handed over as that pointer. I am changing `walk_folders` to take a stop predicate that it checks between folders. The background caller then passes a lambda reading `abandoned`, and the engine passes one testing `running.load() != 1`. A predicate lets each caller say what "stop" means without bending the engine flags into a shared atomic.

After the walk, I check `running` again. If it is no longer 1, I call `clear_folder_table` and return before `folder_search_flag` is set to 1, so the next run walks afresh. This also means a session end never saves a truncated table to folder.ini. Inside `walk_folders` I still need to confirm that the predicate is checked at each folder and that a stop leaves the table consistent enough to clear.

There is one edge case: a stop that lands just after a complete walk also clears the table. That only costs a rewalk. A test should stop mid-walk and check that the table is empty and the flag is still 0. A second test should check that abandoning the background walk still cuts it short.